The register-window tests in this file are out of step with the project's formatting rules. In the data function for unfinished named games, the trailing comments on the list of mixed games are padded much further right than the entries need. In the matching test, the line that answers Ok to the data-file confirmation runs past the line length. Nothing about the tests' behaviour is wrong. The file should simply read as the formatter would leave it, so later edits produce clean, minimal changes instead of whitespace noise.

I am reformatting this test file. Its surrounding files are being touched for other reasons, and they get the same treatment. In `register_unfinishedGames_named_data`, the seven entries of `mixed` carry end-of-line comments describing each game: finished, tenth frame empty, stopped after frame 7, and so on. Those comments are aligned to a column well past the longest entry, `QStringLiteral("lllllllllll") + u'9'`. Aligned to two spaces after that entry, they sit at the column the formatter would choose. The strings and comments themselves stay exactly as they are, so the rows "Cancel" and "OK" still feed the same games and the same expected list "2, 3, 4, 5".

In `register_unfinishedGames_named`, the one-line `if (answer == ui::Answer::Ok) dialogs_.answer(ui::Answer::Ok);` carries the Japanese comment for the data-file prompt. Because of the wide characters, it probably counts past the column limit. I split it into a condition line and an indented body. The comment stays on the body, and the following `dialogs_.answer(ui::Answer::No)` comment for "no sheet file" is realigned with it.

I leave the order of the scripted answers untouched, since the dialogs are consumed in sequence. Adding braces or restructuring the condition would go beyond what the formatter does and would only add noise. There is no behaviour to pin down with a new test. The check is that these tests still pass unchanged and that running the formatter again leaves the file alone.